Several places split a large job across the calling thread and one helper thread, each with its own copy of the start, fallback and join logic. The data-file hash has one such copy, and the engine's shared helper cannot be used from platform code. The hash should go through one shared helper, giving the same result as today.

Today `HashBytes` hashes inputs below `kTwoThreadBytes` in one piece. For larger inputs it starts a `std::thread` to hash the first half. If thread creation throws `std::system_error`, it hashes that half inline. The caller hashes the second half, joins if joinable, then mixes both results with the size. The engine already has `RunBoth`, which does this same dance and also rethrows a failure from the thread. But it sits in the engine namespace, and platform code should not depend on engine. So I am moving it to the platform namespace and header and updating its engine callers. Then `HashBytes`, `PrefaultForWrite` and the filter scan can all use it, instead of copying the try/catch pattern again.

In `HashBytes` I pass `true` for `parallel`, because the size check above already filters out small inputs. The first half still runs on the helper thread and the second on the caller, and both results go through `Round` and `Mix` as before. A test should pin down that hashes of inputs above and below the threshold do not change. If thread creation can be made to fail, it should also check that the fallback path gives the same value.